Loading a BMP whose header declares an enormous width and height is not handled cleanly: the image size computed from those dimensions can overflow. Such a file should be rejected like other malformed files, reporting a read error and leaving the bitmap empty, instead of misbehaving.

The test already feeds a set of malformed inputs to the loader: empty data, a wrong signature, a core header, a truncated file, a huge pixel-data offset, a short header and all-0xff bytes. Each is expected to report a read error and leave the bitmap empty. What it does not cover is a header where width and height are both very large. Multiplied by the 32 bits per pixel, the byte count of the image can wrap around 64 bits, so a later bounds check against the file size could pass on a wrapped value. The loader's size arithmetic probably needs an overflow guard that rejects such sizes before any allocation or read. I have not yet looked at exactly where that arithmetic lives.

To pin this down I build a 32-bit bitmap and overwrite the four-byte width and height fields at offsets 18 and 22 with 0x7fffffff. Each is the largest positive signed 32-bit value, and their product times four exceeds the largest signed 64-bit value. I then add it to the existing cases so it goes through the same read-error and empty-bitmap assertions.